The catalogue's tests lag behind the restructuring. The keyword and class lookup now live in a shared core layer, which sits below the API rows. Nothing checks that the API keywords actually reach the keyword table when the catalogue hands them over. Nothing checks that the two-report rows and the walk-average behaviour are consistent as data either. The tests should pin both down, so that a miswired row or a lost keyword is caught.

Today the test includes keywords and class lookup from the driver directory, which no longer holds them; the includes have to point at core. The keyword table is now built in core and only learns the API keywords through a source that the catalogue registers, both at static init and through join_keyword_table(). I want a test that first clears the source with set_api_keyword_source(nullptr). Then an API keyword such as PvxjServiceIsLoggedOn must resolve to 0, while a core keyword like End still resolves. After joining, the API keyword must resolve to its id and keyword_text must give the name back. This proves that a table built before the join is not kept stale. It also leaves the source joined for later tests, which matters for test order.

The old flags kRcFirst, kStreamResult and kWalkAverage give way to a single kRcAndValue flag, and the walk average becomes a family trait. I'd rather check those as data than through runs. Only the work item family, PvxjWorkitem, should carry walk_average. Every row flagged kRcAndValue must have a result other than kRc, since otherwise there is no value to report. If its result is kNone, it must supply a report step. Looping over families() and rows with streamed names keeps failures readable.